When records are copied between databases during reorganisation, the progress bar in the window does not move. It should fill table by table, from nothing copied up to all tables done, so the user can see the copy is advancing and roughly how far along it is.

TraitementCopie works out the ordered list of table names with OrdreDeCopie, empties those tables in the destination, and then loops over them. Inside the loop it keeps the window responsive with LaisseVivre and logs a line for each table, but it never sets the bar's maximum or its value. I will set the maximum to the number of tables in the list and report how many are finished at the top of each pass. After the loop, and after the error branch that sets resultat to false, I will report the final count. A per-record bar would also be possible, but record counts differ between tables, and the log already speaks in tables, so counting tables is simpler and consistent.

In the test, I clear the fake window's recorded values before the call. For two tables, the test should pin a maximum of 2 and exactly the sequence 0, 1, 2, so the first value is 0 and the final update happens once. An empty list should still end with a value of 0. What happens to the bar on an early failure probably needs a look.